When one desk commits a change, other desks connected to the same database learn of it only when they refresh by hand. Each desk should hear about another desk's committed changes as they happen, so its open lists stay current without a manual refresh.

The plan is for desks to LISTEN on a server channel and for commits to announce what changed. The Qt driver watches the socket for notifications, but it only checks when the socket becomes readable. When a statement we send reads a notification off the connection, libpq keeps it in its own queue, and the driver never sees it. `ConnectionLost` already works directly on the `PGconn` through `ConnectionOf`, so the natural fix is a helper next to it. The helper drains `PQnotifies`, keeps only the payloads for the channel I ask for, and frees each one with `PQfreemem`.

Some edge cases: with no PG connection (the file database), the helper returns an empty vector. Notifications whose `be_pid` equals our own `PQbackendPID` are our own announcements, so I drop them. I also drop those on other channels. The payloads should keep their order. `TDatabase` calls this helper after each statement and when it checks the connection. The test proves that a notification which a value-bound search reads off the wire still gets to the spy.